A diagnosis today cuts a device's node name to the small fixed buffer the exports use, so the C++ verdict reports a truncated name. Diagnose and Identify also wait out the whole broadcast even when the target itself has already answered. We want the full node name in the verdict, and we want the verdict to say when the target's own answer settled the diagnosis early.

Right now DiagDevice keeps nodeName in 64 bytes, so a longer name is lost before anything downstream reads it. Device-side texts can run to 255 bytes, and the C++ face wants the name whole. I'm making the record's field 256 so it holds what an answer carries. The exported DiagDeviceInfo still takes only 63 bytes, so the copy into that struct has to stay bounded. I need to check that the copy is a length-limited one and not a plain strcpy. The face's Collect should take the node name from c->device.nodeName when the type is the node-name one, and not from the 64-byte name buffer.

For the early finish, DiagContext needs a flag saying the target's unicast answer settled the diagnosis and the broadcast was cut short. ResetForDiagnosis has to clear it so it doesn't carry over into the next run, and Collect copies it into Verdict::atTarget. Tests should pin three things. A node name longer than 63 bytes comes out whole in the verdict while the export stays bounded. The flag is set only when the target answers. The flag is false again after a reset.